The order panel changes the order silently. Typing a new name, remark or quantity, or adding, editing, deleting or moving an operation, updates the order in memory, but nothing outside the panel learns of it. Other windows therefore cannot tell that the order has unsaved edits, and they cannot recompute. The new price-scale and cost-breakdown views also miss a value the user is still typing. The panel should report every real change to the order, and only real ones. Other windows should be able to see the order as the user currently sees it, including any field still being typed into.

Today the name, remark and quantity fields reach the order only in OnFieldKillFocus. That function calls readFields and then assigns panelName, panelRemark or panelQuantity straight into the order. The quantity is written only if it read cleanly. The operation handlers change order.operations directly: OnNewOperation adds after the dialog accepts, OnDeleteOperation removes, and OnMoveUp and OnMoveDown swap. Each then calls RefreshFromOrder. None of these tells anyone else. The main window is gaining analysis commands and remembered files, so it probably needs to track unsaved state and keep open analysis windows current. For that it needs a signal, which I'll call changed().

The signal must not fire when nothing actually differs. Leaving a field without editing it still goes through OnFieldKillFocus, and reporting that as a change would mark clean orders dirty. I'll route the three field writes through a small writeValue template. It assigns and emits only when the target differs. For the operation list, add, delete and the guarded swaps always alter the order, so each emits directly inside the branch that does the work. A move at the top or bottom row still emits nothing. Editing an existing operation is harder. EditOperation can return true even when the user changed nothing, and comparing every COperation field by hand would be fragile. Instead I'll take encodeOrder(order) before the dialog and compare it afterwards, emitting only if the dialog accepted and the encoding differs. That reuses the file encoding as the definition of "the same order", so I need the OrderFile header.

Two callers need the fields without waiting for a focus change. First, saving or closing needs whatever is typed into the focused field committed, so I'm adding writeFieldsToOrder. It does nothing while the panel is hidden, because hiding can come with the order already cleared. It writes a field only if its text differs from what the panel last showed or read. The name is compared with fromCp1252(panelName). The remark is compared with shownRemark, so a remark the user never touched is not rewritten through remarkFromField. The quantity is written only if text::scanInt accepts it and it differs from panelQuantity. Each write updates the panel's copy and goes through writeValue, so changed() still fires only on real differences. An unreadable quantity is left alone, matching how the order's quantity stays in place until the field is left.

Second, the analysis views should show what the user sees without committing anything. For them I'm adding orderWithPendingField. It builds a copy of the order, cloning each operation through make_unique so the copy owns its own list. Then it applies only the focused field, and only when the panel is visible. The remark is applied only if it differs from shownRemark, and the quantity only if it scans. Committing instead would emit changed() merely because a view was opened, so a side-effect-free copy is the better choice.

The edge cases are these. A hidden panel with a stale focus widget should give the plain order. A quantity field holding junk should leave the base quantity as it was. A cancelled or no-op operation edit must stay silent. Converting stored strings from CP1252 must happen before any comparison with the field's text.

Tests should pin several things down. Focus passing through a field without an edit does not emit changed(), while editing the name does, exactly once. Moving the first operation up emits nothing. Delete, add and an edit that changes a figure each emit. Opening the operation dialog and accepting without edits emits nothing. writeFieldsToOrder picks up a typed quantity and ignores an invalid one. orderWithPendingField reflects the typed value while leaving the panel's order untouched. The main window's handling of changed() still needs a look alongside this.